The account-list builder fills the four user and group lists ad hoc and keeps partial results when an enumeration fails. Each list should be produced on its own, in list order, and a failed enumeration should leave that list empty. The builder should be renamed BuildAccountLists.

Today `Build` clears all four vectors in `lists_`. It then has the port write straight into them: `listUsers` and `listLocalGroups` on L"" for the local lists, and, only when `domainControllerName` returns a name, `listUsers` and `listGroups` on that controller for the domain lists. Because the port writes into the member vectors directly, whatever a failing call leaves behind stays in the list, as the old comment says. The four calls are also written out one by one.

I will ask for the domain controller once, up front. A private static `EnumerateAccounts(accounts, local, groups, dc)` will return a fresh vector per list, and each result is assigned to its slot in `LocalUsers`, `LocalGroups`, `DomainUsers`, `DomainGroups` order. The "local groups, not NetGroupEnum" comment moves into it. Since each list is now replaced rather than written into, I still need to check that the port leaves its output empty on failure, so that the header's promise holds. Renaming `Build` to `BuildAccountLists` means updating the dialog-130 scene, the Rebuild handler in `AddUserProc`, and the tests. Those tests should keep pinning down that a rebuild picks up new local users, that `BuildOnce` does nothing once the lists are built, and that both domain lists stay empty without a controller.